Every compose window currently keeps its draft in one shared file. A second window, or a start from a mailto: link, overwrites or takes over another window's unsent message. Each window should keep a draft of its own. A new start should take back only a draft that no running window is using.

Today the end-to-end test checks the draft through `DraftStore::fileName()` as if it were one fixed path. It waits until that file exists after typing and expects it gone once the message is sent. The store is moving to one draft per window, named per instance (`m_store.fileName()`). Restoring goes through `takeNewest`, which picks the newest draft no running window holds. A fixed path stops meaning anything, so this test should ask the store which drafts are kept, through `DraftStore::keptFiles()`.

The test runs one window against an empty settings folder, so "a draft exists" becomes "the kept list is not empty", and "draft ended after sending" becomes "the list is empty". Asking whether any draft is kept, rather than about a specific name, also holds if the window names its file lazily. The draft tests need the same treatment, with a helper that takes the single kept file. The stray-file check there must now allow any `.json` or `.lock` name.